The View Options update-UI handler sits with the element and simulation handlers, and the header and source comments claim that group enables "every command the canvas serves". That is misleading. The handler should live with the other view handlers, and the comments should describe each group accurately, so readers find things where they expect.

Today OnUpdateViewOptions is declared among the element-command handlers and defined in the element commands source file. That file's header comment says its update-UI handlers enable every command the canvas serves. That is not true, because the view handlers such as OnUpdateViewTop and OnUpdateShowGrid are declared in a separate group. The options handler only calls event.Enable(true), so it has nothing to do with the running process or element counts that govern that file. It belongs next to OnViewOptions in the view commands source. I move the declaration to the view handlers and the definition there rather than merging all handlers into one file, which would blur the existing split by concern.

The handler body stays the same, so behaviour is unchanged. Both comments need rewording to name the edit, simulation and settings commands instead of "every command". The event table binding probably refers to the member by name and needs no change, but I'll check that it still compiles and links. A test only needs to confirm that the View Options menu item stays enabled, including while the simulator runs.